The date format list in the filter form gives users no clue that the digit-only formats (day-month-year, year-month-day, month-day-year) now also read dates written with separators, such as 2024-03-05. Each of those entries should say so, with an example. The list texts and the value stored in a filter must stay exactly as they are, so that existing filters keep working.

The form fills `CBxDFormat` from `DateFormatNames()`, and a filter stores the chosen list index. The date conversion now reads the packed formats (`dfPackedDMY`, `dfPackedYMD`, `dfPackedMDY`) with one kind of separator between three parts. Nothing on the form tells users this. Renaming the entries would be the obvious move, but the names are used as a list and the index is what gets saved. I keep the item texts unchanged and give the combo box one hint per item, matching the items one for one. The German hint mentions "Trennzeichen" only where `IsDigitDateFormat(f)` is true, so the text cannot drift from the parser's own definition. The year-month-day hint quotes 2024-03-05 as its example. I still need to check whether the combo box model already carries hints or needs a field for them. The hints are probably stored in the same encoding as the items, since the test passes them through `Utf8`.

The test should pin down several things. The items still equal `DateFormatNames()`, and there is one hint per item. "Trennzeichen" appears exactly for the digit formats. The packed YMD hint contains the example. Selecting `dfPackedYMD` and running `FormToFilter` still writes the format's index into the second line, giving "0,  0  1  3  04 0 000000".